The UTF-16 to UTF-8 conversion is written out twice, once in this file, which builds HTML text, and once in the test support code. The two copies are identical except for the name of one variable. Any fix to one can be missed in the other, and then the tests no longer check the conversion the program actually uses. There should be one shared conversion used by both.

The local utf8 here walks the u16string_view. When it sees a high surrogate (from 0xD800 up to but not including 0xDC00) and another unit follows, it joins the pair into one code point. It then writes one, two, three or four bytes, with breakpoints at 0x80, 0x800 and 0x10000. The test support utf8 is the same loop with cp in place of ch. Two copies of the same logic will drift, and a test helper that only mirrors the production code can hide the drift. I will move the conversion into the logic layer behind logic::toUtf8 and have both places call it. I will keep each utf8 as a thin wrapper rather than renaming every caller, so the html helpers and the tests stay untouched.

Behaviour has to stay byte-for-byte the same, quirks included. The function does not check that the unit after a high surrogate is really a low surrogate before combining. A high surrogate at the end of the string, or a lone low surrogate, is written as a three-byte sequence. Whether to tighten this is a separate question. The other call sites still need a look to see whether they have their own copies. Tests should pin down ASCII, a two-byte and a three-byte character, a surrogate pair giving four bytes, and a trailing lone high surrogate.